Writing a large output file is slow at the end: the disk does nothing until the final flush, which then has to push out everything at once. Writeback should start while records are still being formatted, so the closing flush finds little left to do.

Right now the writer collects pending bytes, sends pieces of about kPiece to WriteNow, and hands them to file_->Write when a StreamedFile is present. The data then sits dirty in the page cache. Nothing asks the kernel to start writing until the final flush, which then pays for the whole file in one go. I want to count bytes as they are written and, each time the amount not yet handed off reaches 8 MB, ask the StreamedFile to start writeback on that range, then move the start mark forward. I pick that threshold rather than starting on every kPiece write because it keeps the number of calls low but still overlaps disk work with formatting. I need a StartWriteback(offset, length) on StreamedFile, which probably wraps something like sync_file_range. That needs a look elsewhere.

Edge cases: I count bytes even when Write fails, but the early return on failed_ stops any later calls. The tail under 8 MB is left for the final flush. The ostream path is unchanged. A test should check that the output bytes are identical, and that writeback is requested at the right offsets and lengths across several 8 MB boundaries.